Building a PROPFIND listing for a folder with many members is slower than it should be. Each member's response fragment is built as its own string, through many temporaries, and then copied onto the full reply. The output must stay byte-for-byte identical; only the cost of building it should drop.

Today mkPropResponse builds a fresh std::string for each response, and createProp appends it to the reply with text +=. Inside, every property line is put together from chains of operator+, and each step allocates a temporary. The shared and each prop wrappers point at a file-level empty string, kNothing. For a folder with many children this adds up to many small allocations and a copy per member. I'll add a const member, appendPropResponse, that writes straight into the caller's string. It takes its pieces as string_views from an initializer_list, so no concatenation temporaries are made, and the wrappers become string_views, so kNothing can go. I'll keep mkPropResponse as a thin wrapper that calls it, since other callers may still use it; that needs a check. The header needs string_view. The standard and non-standard prop layouts, the href escaping, and the empty good or bad lists must all give exactly the same bytes as before. A test should compare both layouts against the old output, including a case with no properties.